When the host refuses a step halfway through building a segment dimension, the plugin can leave debris behind. A refused layer title, or a failed text conversion, can leave untitled layers that pile up with each click. A refused tag, text frame, contents, segment count or validity check can leave a dimension half made in the document. Separately, a pointer far outside the view in the lengths or parameters tools can overflow the view coordinates. Each click should either finish its dimension or leave nothing of it, and far-off pointers must not overflow.

Today `PrepareDimensionGroup` converts the layer name with `ToHostText`, inserts a layer and then sets its title. It ignores the result of `SetLayerTitle`, so a refused title leaves an untitled layer, and every later click makes another. `FindLayer` skips any layer it cannot read, which can also lead to a duplicate. In the label code, a failure inside `CreateLabelText` or `PlaceToleranceText` returns the error code but leaves the new text in place. `IsValidArt` treats a host error the same as "not valid", so a caller may make a second copy of a piece that still exists. `FillResultTexts` can leave its texts empty.

The fix is to make each failure either clean up what it made or keep it for a retry. An untitled layer is kept and given its title on the next click instead of being thrown away, so the document never holds more than the one dimensions layer plus at most one pending layer. `FindLayer` returns the host's error instead of skipping. Unfinished texts go through `DisposeUnfinished`. `IsValidArt` raises the host's code through `ai::Check` so the step stops. Text conversion moves to `ConvertToHostText`, which reports its failure. `MeasureLabel` returns an `AIErr` instead of a bool. Its callers probably need a look for that. The far-pointer overflow is a separate fix in the view coordinate handling of the lengths and parameters tools, and I still need to find exactly where it happens.

Some edge cases matter. The pending layer may have been deleted by the user, so I check that it still belongs to the document before reusing it. An untagged group has to be disposed of, because otherwise nothing would recognise it as a dimension. When a failure leaves a dimension stopped at its first point, switching tools should abandon it cleanly.

The first two tests use two segments and click through two dimensions each time. The first test makes the layer title, or the UTF-8 conversion, fail with PARM. It expects at most two layers, at most one art on each, and nothing half built according to the support helper. The second test fails each of the listed suite calls once and then switches to the angle tool. It expects nothing half built and one or two pieces of art on the Dimensions layer. The third test moves and clicks at x 999999999999 in both tools and only requires a clean exit, since UBSan would stop the run on an overflow.